When no order has been chosen, the food list falls back to A to Z. Best matches first is now the better order for most people, because typo-tolerant and close matches rank well under it, so it should be the default when a diary has never stored a choice. A diary where someone has already chosen A to Z must keep that order across saves. The settings test should cover both the new default and a stored A to Z choice.

Today DiarySettings::bestMatchesFirst() reports off unless the key is set. The header comment says so, and the test rewriteKeepsWhatItDoesNotKnow relies on it. It asserts that a freshly loaded file without BestMatchesFirst gives false. It then writes true and checks that BestMatchesFirst=true is appended at the end of settings.conf and read back. I am flipping the default to on, so the getter returns true when storedBestMatchesFirst() is empty, and I am updating the header comment to match. The command-line search also stops hard-coding false. Without --best or --az it reads the diary's setting, so the new default reaches it too.

The test has to change with the default. If it kept writing true, it would only restate the default and would no longer prove that writing works. So it first asserts that the unset value is true. Then it stores false inside Update and checks that the rewritten file ends with BestMatchesFirst=false. The rest of the file must stay as it was: the comment line, WeekStart, the unreadable line, Note and the goal kind lines. Finally it reloads and checks that an explicit A to Z choice survives. That pins the key edge case, which is that a stored false has to win over the new default and must not be treated the same as missing.